Writing the symbol records is slower and more memory-hungry than it should be. Each record is first formatted into a separate scratch buffer that reserves room for every one of the 48 location rows, whether or not the entry has any, and the finished text is then copied into the output. On large symbol tables this double handling and oversized reservation add up. Records should be formatted once, in place in the output, with room based on what the entry can actually print. The written file must stay byte-for-byte the same, including the CR LF handling for names that contain line breaks.

Today `write_sym_records` keeps one `std::string` in `t.record_text`. `format_record` grows it to `record_room(e)` when needed, writes the record through `RecordText`, and returns a length. The caller then wraps that in a `string_view` and hands it to `out_write_raw`, or to `out_write` after `crlf_to_lf` when a name, type name or register name has a newline. So every record is built once and copied once. The room estimate is `1024 + kLocRows * 96` plus the three texts, which is the worst case for all floc rows, paid for every entry.

I want `format_record` to write straight into the output's pending text. It will take a `char*` start, assume `record_room(e)` characters are free, and return the end pointer. The caller gets that space from `out_reserve(sym, record_room(e))` and confirms what was written with `out_commit(sym, end)`. The scratch string and the copy go away. I prefer this over keeping the scratch buffer and just shrinking the estimate, because the copy is the real cost. Adding only the reserve step to the old shape would still format twice in effect.

Since the room is now reserved in the output buffer for each record, the estimate should be tight. The fixed part, which covers the kind and the seven ele values, stays under 450 characters, so 512 is enough. Each floc row is under 70, so 96 per row leaves margin. I only count rows when `e.regn` is non-empty, and I stop at the first row whose begin and end are both zero. That has to match exactly how `format_record` decides which floc rows to print. I need to check that it never prints past a zero pair and never prints rows when `regn` is empty, because any mismatch overruns the reserved room. The name, type name and register name lengths are still added in full.

The newline case needs care. The record is already sitting in the pending text, but it has to be rewritten with `crlf_to_lf`. I copy the converted text into a `std::string` first, then call `out_commit(sym, begin)` so nothing of the raw record is kept, then `out_write` the converted text. The copy must come before the commit or the write, since either may reuse or move the buffer. This is the rare path, so the extra string is acceptable. Elsewhere, `out_reserve` and `out_commit` must exist in the output code with these meanings. `record_text` in the table may become unused and should probably be removed. Any other caller of `format_record` needs a look.

A test should compare the whole sym output before and after on a table with entries of every kind. It should include entries with all `kLocRows` floc rows filled, entries with a zero pair partway through, entries with rows but an empty `regn`, very long names, and names containing line breaks. The bytes must be identical. A debug assertion that `end - begin <= record_room(e)` would catch any under-estimate.